Some accepted LMS filter settings clip an ordinary signal badly. A step size too large for the input's power (2µ = 1 with 100 taps and no leak, for instance) makes the adaptive predictor run away again and again on a tone in noise at about -12 dBFS, and over 1 % of the output clips. Every accepted setting should keep such an input from clipping. Settings that are already stable, as every preset is, should behave exactly as they do now.

Today LmsSample computes the step as lmsErr * lmsMU2 * kLmsScale whatever the input power. One guard resets the weights once a prediction exceeds kLmsRunaway, eight times full scale. The update converges only while 2µ times kLmsScale times the window's energy stays below 2. Above 1, the error already carries more noise than the input. So I want to track the energy of the n + 1 sample window. When the load lmsMU2 * kLmsScale * energy exceeds a bound of 1, I fall back to the normalised step lmsErr / energy. Recomputing the energy with a dot product every sample would double the cost. Instead I slide it as samples enter and leave, clamp it at zero, and take it afresh every 8192 samples against drift. After Reset or Setup, where the tap count may change, it is marked -1 so it gets taken again.

The AGC path has a second problem. It divides y by the magnitude of the weights just updated. With no leak those weights can hold only this sample's step, so y blows past full scale. I keep the magnitude of the weights that made y. I use it when y over the new magnitude would exceed 32767 and that older magnitude is at least 0.001. A test should sweep the ratio, inv, agc, 2µ and gm settings on a tone in noise and require that no set clips more than 1 % of its samples.